Screen reader users expect a lone tap of Ctrl to cut off speech. In the player, pressing Ctrl by itself does nothing, so the program's own speech keeps talking over everything. A bare Ctrl press and release should silence that speech at once. Ctrl held down as part of a shortcut must not silence it.

Right now onCharHook in MainFrame sees every key press. It sends presses to the player's commands or skips them. Nothing looks at key releases, so there is no way to tell "Ctrl tapped alone" from "Ctrl used as a modifier". I need a small piece of state, m_ctrlAlone, that onCharHook sets on every press. It becomes true only when the key is WXK_CONTROL itself with neither Shift nor Alt held, and any other press clears it. I also add a new handler, onKeyUp. It silences the speech queue when Ctrl comes up while the flag still holds, then resets the flag.

The flag has to be set at the very top of onCharHook, before the early return for the menu, so no press is missed. I bind onKeyUp to the focus panel, because that is where key events land. onKeyUp also needs event.Skip() so other handlers still see the release. SpeechQueue needs a silence() method that drops the current speech and anything waiting. A test should check that Ctrl alone silences speech, and that Ctrl+key, Ctrl+Shift, and Ctrl with Alt do not.